When one file of a tip-line series cannot be saved (for example because a folder named like file 3 is in the way), the save deletes the files it already wrote. If the player already had an older file under one of those names, that file has been overwritten and then removed, so a failed save destroys the player's own data. A failed save should leave every file of the series exactly as it was before. The message should then say that nothing was changed, or name the files that could not be put back.

Today `saveTipLineSeries` walks the series file by file and calls `ScheinSchreiben` for each path. The first failure stops the loop. Every file written up to that point is then removed with `QFile::remove`, and sorted into `result.removed` or `result.left`. `seriesWriteFailureText` reports either "wurden wieder entfernt" or the ones that stay. The flaw is that "written by this save" is treated as "created by this save". If Mai-1.qtk existed before, the loop replaces it and the cleanup deletes it, and the old content is gone. Removing is the wrong undo: the right undo is restoring what was there.

I could keep the loop and back up each existing target before overwriting it. That spreads rollback logic into this function, though, and it would have to be repeated by any other multi-file save. Instead I encode every ticket up front with `encodeTicket(seriesTicket(...))` into a list of path and content pairs. I hand that list to a single all-or-nothing writer in the safe-file code. It writes temporaries beside the targets and replaces them only when all of them succeeded. It reports the index of the file that failed and the paths it could not reset. This function then only maps the result. `failedPath` is `files.at(failed).path`, `error` and `left` come from the writer, and on success `result.files` is the whole list. Encoding before writing also means no disk is touched if building a ticket goes wrong. `result.removed` probably loses its meaning and should be checked wherever it is still read.

The failure text becomes simpler. An empty `left` means "Keine Datei dieser Reihe wurde verändert." A non-empty one lists the file names after "verändert bleiben:". The old single-file and range wording disappears. Edge cases are the writer's to get right. A folder, device or pipe at a target must be refused before anything is replaced. The failed index must point into `files`. A partial restore must list exactly the changed paths.

Tests should pin down the real scenario: an older Mai-1.qtk plus a folder at Mai-3.qtk. After the failed save, Mai-1.qtk keeps its bytes, no Mai-2.qtk appears, `left` and `files` are empty, and the message ends with the new sentence. A second test builds a result with `left` set and checks the full text listing both names. The CLI and window tests that quote the old "wieder entfernt" message need the same update.